The database tests for the archive routines (currency conversion, user rights and options, quantity on open customer orders, merging a duplicate account, copying a field by type) each build small hand-written tables with only the columns the routine reads. A routine can therefore pass against a schema the program never creates, and a change to the real archive's tables goes unnoticed. These tests should run, on every backend, against a copy of the archive exactly as the program's own upgrade leaves it. Their data should go into those real tables, and they should keep checking the same behaviour.

Today every test in HelpersDb starts from an empty `testdb::TestDatabase` and issues its own CREATE TABLE statements for TB_MONETE, TB_CAMBIO, TB_UTENTI, TB_UTENTI_PERMESSI, TB_TIPIDOC, TB_ANAGRAFICA, TB_DOCUMENTI, TB_MOVIMENTO and TB_SCHEDARIO. Each is a trimmed version of the real table, sometimes with a different column set from one test to the next: TB_ANAGRAFICA has COD_TIPO in one test, RAGSOC in another and only CODICE in a third. The inserts rely on that, using positional VALUES lists that match only the trimmed definitions. What the routines are checked against is a schema of the test's own making, not the one the program produces.

I want SetUp to hand each test a fresh copy of the upgraded archive for the current backend, with `testdb::UpgradedArchive::copyFor(GetParam())` taking the place of the bare TestDatabase, and to drop all the CREATE TABLE statements. The stock totals test gets the same treatment, so the helper has to give each test its own copy, because tests write rows and one must not see another's data. Building the schema by running the upgrade inside every test is the alternative, but copying a ready archive is cheaper and gives the same tables.

With real tables, positional inserts stop working because the tables have more columns than the tests fill. Every insert has to name its columns. Where the real key is probably filled in by the database, as in TB_CAMBIO and TB_MOVIMENTO, I leave CODICE out, and the running counter `riga` that used to number movement lines goes away. The prefix of the TB_UTENTI_PERMESSI and TB_MOVIMENTO inserts is long and repeated, so I keep it in a local string and append the values. I also merge rows into multi-row VALUES lists. Whether every backend, the ODBC one in particular, accepts that form still needs a look. If one does not, those lines go back to single-row inserts.

The new archive is not empty. The merge tests count TB_ANAGRAFICA rows, and the comment I add says the new archive has an account 0 that must stay as it is. So those counts have to become `CODICE > 0`, both in the `invariato` check and in the counts after a merge or a failed merge. The other tables I count are filtered by COD_ANAG or ANAGRAFICA, which is probably enough, though I should make sure the archive carries no rows there that match 1, 2 or 3. MergeIsAllOrNothing used to produce its failure by never creating TB_DOCUMENTI. Now that table exists, so I drop it first to keep the same failure. The test still expects a `db::DbError` and the TB_SCHEDARIO update to be rolled back.

The column name DESCRIZONE in TB_TIPIDOC stays as written, since it has to match the real table. The injection-style rows for 'anna' and 'sara' in TB_UTENTI_PERMESSI stay too, as does the `'l''arte'` user. Only the way they are inserted changes. The expectations in the currency, rights and open-order tests should not need to move, because the data is the same. The file's header comment should say the routines now run in the upgraded archive.

The tests must still pin down the same things. Cutting or rounding depends on the target currency. Rights and options are read per user, and the odd table or field strings are not run as SQL. Only open, uncarried 'O' lines of customer orders for the current company are counted. The merge moves documents and file cards to the surviving account, and it undoes everything when one statement fails. What changes is only that all of this is checked against the program's real tables.